The fuzz harness that feeds arbitrary lines into the snapshot only checks the snapshot invariants and the metrics document. It never checks how a line reads as a number. parse_num reads plain decimals by its own fast path, so a rounding slip or a lost sign of zero could go unnoticed. Each fuzzed line should also be checked as a number against strtod, to the bit.

Right now the harness takes each line from ConsumeRandomLengthString, copies it into an exactly sized buffer and feeds it to the snapshot. Then it checks that the counts and invariants hold. parse_num probably now reads plain decimals itself and falls back to strtod for everything else. The unit test covers hand-picked texts and random digit runs, but the fuzzer reaches byte mixes no one would write by hand. So I want a differential check on every line: call parse_num, then compute the reference result the same way the unit test does. An empty text, or one containing "N/A" or "n/a", is rejected. Otherwise strtod has to consume something, leave errno at zero and give a finite value.

The comparison has to catch -0 versus +0, so plain equality is not enough. I compare with == and then compare signbit. Neither side can be NaN, because a NaN fails the finiteness test and is rejected. I only compare values when parse_num accepts. When it rejects, the value it wrote does not matter, but the return codes must still agree. The check runs on line.c_str(), which stops at the first embedded NUL. That is the same text the snapshot sees through its buffer, so the two stay consistent. I need cerrno for errno. The FUZZ_CHECK message prints the input, the result code and the value with %.17g, so a failing case can be reproduced directly.